Turning zebra or gamut warning on or off in the adjustment settings has no effect on the preview overlay. Only switches set directly on the preview marks count. The preview should follow the settings' view options, so that toggling them shows or hides the markings.

RenderPreview currently takes its zebra and gamut decisions from marks->zebraOn and marks->gamutWarningOn. Nothing in this function ever fills those fields from AdjustSettings, even though the settings carry zebraOn and gamutWarningOn as integer view options. The tests even set marks.zebraOn by hand to get zebra output. So the settings switches are probably ignored on this path, and whoever sets the marks' flags wins.

The fix is to copy s.zebraOn and s.gamutWarningOn into the marks, converted to bool, just before BeginMarking. The local zebra and gamut flags and the overlay painter then see the same values. I keep the fields on the marks rather than having the pixel loop read s directly, because the painter reads them from the marks. The copy happens only when marks is non-null.

The tests should set the switches through the settings block instead of through marks. They should also cover switching zebra off: marks.zebraOn reads false, zebraPresent stays false, and a bit already set in the zebra mask survives a full-white frame, which shows the mask is not rewritten.